In readElementContent, the output parameter `content` is used through a local reference called `text`. The function therefore gives one string two names, and its comment speaks of `text`, so a reader has to work out that both are the same caller-owned string. The wanted outcome is a function that uses only the parameter's own name, with the same behaviour, to make the buffer-window bookkeeping easier to follow.

readElementContent copies the engine's current window of soap->buf into the caller's string and runs ElementEndFinder over it. When the finder finds no end, it checks the size against kMaxValueTextBytes, reads the next window, and appends it. windowInBuf and windowInText record where the current window begins in soap->buf and in the accumulated string. When the end is found, that mapping places bufidx at the "/", soap_unget hands the "<" back, and the string is cut to `end`. All of this goes through `std::string& text = content`. Since that is a plain reference, every assign, append, resize, size and find acts on `content` directly. Removing the alias and using `content` everywhere, including in the comment about the window offsets, changes no behaviour. Renaming the parameter to `text` would also work, but `content` is the name callers see, so I keep it.

Nothing else in the function changes: the error paths, the SOAP_EOM limit and the unget logic stay as they are. This is likely part of a wider naming tidy-up, since nearby code is shortening an error helper's name and pulling repeated empty-Array setup into one place. The existing tests of element reading should pass unchanged. Cases worth keeping covered are an end tag found in the first window, an end tag cut across a window boundary, and content that reaches the size limit.